The journal's totals line ("Spolu: … km, služobné: … km, súkromné: … km, podiel služobných: … %") can only ever be produced in Slovak, with the wording fixed inside the code. The column titles and kind words can already be given in the screen's language, but the totals line cannot. I want callers to be able to supply their own wording for the totals while keeping the same numbers and number formatting. Output that asks for nothing should stay exactly as it is today, so the printed and command-line journals do not change.

Right now slovak_totals_text builds the whole sentence in a single c_format call. The Slovak words and the "%.2f"/"%.1f" conversions sit together in one format string, so nobody can swap the words without also touching the number formatting. KindWords has a similar problem in a smaller way: its Slovak defaults are string literals in the member initializers, which means they have no name other code can use.

My plan is to format the four numbers on their own, keeping two decimals for the three kilometre values and one for the share. The finished strings then go into a text template with %1 to %4 placeholders through fill_in. The template is a std::string_view parameter, and its default is a named Slovak constant. Because it is a template with numbered slots, a translation can move the values around and never needs to know about printf. I am turning the kind words into named constants too, so the Slovak wording is collected in one place. I am also renaming the function to totals_text, because it is not tied to Slovak any more. The call sites in the CLI journal_lines and in the PDF closing have to be updated, and both keep using the default.

There is one detail to watch. The trailing "%" in the Slovak template is a literal percent sign and is not followed by a digit, so fill_in must leave it untouched. I should check how fill_in handles that. Tests should check that the default output matches the old string byte for byte, for example "Spolu: 12.35 km, … podiel služobných: 81.0 %". They should also check that a custom template with its placeholders in a different order puts the right values in the right slots.